Several modules hand-roll the same small lambda to read a string member out of a parsed JSON object, each with slightly different object checks. They also trim whitespace in duplicated local helpers. This should be consolidated into shared JSON utilities so callers read cleanly. Callers also need a cheap way to reject deeply nested JSON text before a parsed value gets dumped or walked, because those operations recurse once per level.

Today the device code and the account code each define a local `text` lambda. It finds a key, checks `is_string`, and returns a pointer into the value or nullptr. Some versions first check `is_object`; the one in `parse_stored_device` relies on an earlier check. `register_account` does the same inline with a copy. I'll put this in the json runtime module as `string_member`, which always checks `is_object`, so passing an array or null safely yields nullptr. Beside it go `string_member_or` for copies with a fallback and `optional_string` for bare values. The callers in devices and account move to it, and the trim lambdas move to a shared trim helper.

For nesting, nlohmann parses deep input fine, but dump and walks recurse. So I want a pre-parse linear scan, `json_nesting_within`, that counts `[`/`{` depth with the top level as 1. It ignores characters inside strings, and a backslash skips the next character so an escaped quote doesn't end the string. Unbalanced closers never push depth below zero. It doesn't validate syntax. Tests should cover exact-limit versus one-over, brackets inside strings, escaped quotes, and stray closers.